Every leaf value a plan walk builds currently takes a fixed-size block plus its text. Part of that block is a pointer to text stored directly behind it, and part is a typed slot, even when the leaf's shape has no type tag and can never be converted. Walks over large documents make very many such leaves, so this per-leaf overhead shows up in arena memory. I want leaves to take less room. The text, length and typed results that callers read must stay exactly as they are today, including for leaves whose text lives somewhere else.

Today `text_leaf` allocates `kPlanLeafBytes + n + 1` bytes in one arena block. It writes the header, copies the text to `block + kPlanLeafBytes`, and stores a pointer to that copy in `leaf.text`. It also zeroes `leaf.int_value` and sets `flags` to 0. That pointer always points a fixed distance into the same block, so it spends eight bytes saying something the layout already implies. For a shape with no type tag, the eight-byte typed slot is also dead weight, because no conversion ever touches it. With leaves this common, those 8 or 16 bytes per leaf add up.

My plan is to make the text position implicit. I move `text` to the end of the leaf struct, behind the typed union, so the leading bytes of the leaf hold only the length and the typed slot. A leaf that carries its own text then starts the text at `kPlanTextHereAt`, right after the typed slot. A leaf with no type tag starts it at `kPlanTextShortAt`, right after the length. Two flag bits record which layout applies, and `plan_value_text` computes the address from them. Values without either bit, such as those built through `plan_value_new` or wherever text is stored elsewhere, still use `leaf.text`, and the struct stays at `kPlanBranchBytes`. I considered dropping the pointer from the struct entirely, but anything that points into other storage would then break. The flag approach keeps both kinds of value working. `text_leaf` gains a `typed` argument, and it stops zeroing `int_value`. That is fine only because the typed slot is read once `typed_valid` says a conversion succeeded, and I want that rule written in the comment.

Each caller has to choose the layout. At the general leaf site I pass `shape->type_tag != 0`. In the row loop I branch on `row.type_tag` once, building the typed layout and converting, or the short one without conversion. Map entry values on `entry_shapes[2 * e + 1]` and the leaf site using `shape_of(f.entry, i)` get `false`. I believe those shapes never carry a type tag, but I need to confirm it. If one did, a later conversion would write its typed value over the first bytes of the text.

Beyond this file, every direct read of `leaf.text` is now wrong for leaves that hold their own text. `plan_convert` and `plan_convert_general` must fetch the text through `plan_value_text`, and I need to search for any other code that dereferences `leaf.text` or tests it for null. Because `plan_value_text` now needs the flag constants, it has to be declared early and defined after them.

On bounds, the overflow check `n > SIZE_MAX - kPlanLeafBytes - 8` stays as it is. It is stricter than needed now that the offset is at most 40, so it still prevents wraparound. The trailing `+ 1` still leaves room for the terminating NUL that `copy_into` writes. Empty text yields a zero-length, NUL-terminated string at the computed offset.

A test should check several things. `plan_value_text` and `plan_value_length` must return the right bytes for typed leaves, untyped leaves, map entry values and row leaves, including empty text. Int, float and bool conversions on typed leaves must produce the same results as before and leave the text intact afterwards. A leaf whose conversion fails must report `typed_valid` as 0. Finally, values that still carry an explicit `leaf.text` pointer, with neither flag set, must keep returning that pointer.